Undo copies of parameter groups share their source's parameters instead of owning copies. Each group and effect class tracks this by hand with its own flag and its own restore rule, and the rules have drifted apart. I want one rule everywhere: an undo copy shares, an ordinary object copies. Shared parameters must never be released twice, and an undo copy must take private copies before it is written to.

Today ChunkedParamGroupC keeps a plain vector of slots and an m_bOwnsParams flag. Its restore_from falls back to copy_from for ordinary groups. For undo copies it skips when the first slot pointers already match; otherwise it releases its own parameters, copies the slot vector and clears the flag. The destructor and own_params both test that flag. GroupedEffectC, ParamListGroupC and AsxSceneC each repeat this pattern. GroupedEffectC even marks the groups as owned when an ordinary object takes the other's, so two effects would release the same groups.

I'll put the bookkeeping in one shared list type that releases through each slot's release_child, or through a release policy such as DeleteChildC for plain pointer lists. Each class then overrides share_from, and GroupedEffectC also overrides restore_from to call EditObjectC::restore_from. The undo-versus-ordinary choice probably moves into the base restore_from, which still needs a look. The destructor becomes default. own_params becomes an own() call that clones and re-parents, and the header comment should say ownership comes back once something is copied in.

The self-share guard stays. Sharing a second time must not release parameters that are only borrowed, and I need to check that the list handles that. Tests should cover these cases:
- destroying an undo copy leaves the source's parameters alive;
- writing to an undo copy clones them and sets their parent to the copy;
- restoring an ordinary group copies values in place and keeps its pointers.